When a report is shown as a tree and written to a file, every row currently carries two extra columns after its own: its level and a "نشان درخت" mark that is 1 for a row put at the root and NULL otherwise. The mark column adds clutter without a use. Written tree rows should carry only the level column, headed "سطح", after their own columns.

Today `Presentation::written()` appends two hidden columns after the presentation's own. The first is the level, which is hidden but still written to text files. The second is the mark, which is also `hiddenInText`. It also sets `levelColumn` and `markColumn` to their positions. `WriteShownRows` then appends, for each tree row, `tree->levels[row]`, followed by either 1 when `tree->marked[row]` is set or a null. I want to drop the mark everywhere it is written. That means removing `markColumn` and `kMarkHeading` from the header, the mark column from `written()`, and the mark cell from `WriteShownRows`. Dropping these outright is cleaner than keeping the field at -1, because a field nothing sets would mislead readers. `TreeOrder::marked` can likely stay, since the grid may still use it for its own display, but I need to check.

Other code may still read `markColumn` or `kMarkHeading`, for example code reading written rows back or rendering the grid, and those uses have to go as well. The comments on `levelColumn`, `written()`, the heading constant and `WriteShownRows` should then describe only the level. A test should write a tree to a file and pin down that each row has exactly one extra cell, the level, with 0 for a root. It should also check that `written()` places `levelColumn` at the original column count, and that rows that are not a tree get no extra column.